Clicking a track map should leave that map's cursor exactly on the point the user clicked, so a following double click marks that point. Today the clicked map's cursor jumps to wherever the lap's nearest sample falls, and double clicks mark the wrong spot. In the linked map view the captions beside the cursor are also built from that moved point. With a comparison lap overlaid, the value table can then read the compared lap away from where the cursor stands. Other maps should still follow the sample's point as they do now.

In UpdateCircMarker, UpdateCircMarker2 and UpdateCircgMarker, mapCursorSample turns the click into a lap sample k and probably leaves the clicked point in mapCalc.mapCursorA. Then followGraphCursorTo(k, "PAUSED") moves the graph cursor and, I expect, every map cursor to the sample's point. That would overwrite mapCursorA on the clicked map as well. Map points and samples do not line up one to one, so the cursor drifts off the clicked spot, and double clicks, which mark the cursor's point, mark the drifted one. UpdateCircgMarker reads mapCursorA only after handOverComparedSample and followGraphCursorTo have run. showMapValues and comparedPoint(a) may therefore get the sample's point, or a stale one, instead of the click.

Moving the map cursors sample by sample is right for the other maps. So I keep followGraphCursorTo as it is. In each handler I capture a = mapCalc.mapCursorA before anything can change it. After the follow, a small helper, keepClickedPoint, writes it back to mapCursorA and puts cursor 1 of the clicked control's trackPlot on it through setMapCursorPoint. The comment on the helper says why only the clicked map is treated this way. In UpdateCircgMarker I restore the point only when k >= 0. When no sample lies there, refreshCursorReadouts runs and nothing moved the map cursor anyway. In either case showMapValues now gets the point captured from the click.

Other files may need a look too. holdAtCursor should probably not pause a replay on the out lap or for a run with no clip. drawEventMap's full redraw should put back the cursor's dot only if one existed. A test should open a comparison with the next lap, set the graph cursor first, then click Circuit Mapping's map at several times into the lap. After each click it should check that the readout sample matches the click, that both speed readouts match the shown and compared laps at that sample, and that there is still exactly one cursor line.